The virtual camera runs tandemlens, but once the run ends nothing stays on the camera: neither the program's output nor what it wrote to the system log. We want both kept under the camera's logs directory so a finished run can be inspected afterwards, as on real hardware.

In the VcamDevice test fixture, the shutdown check only inspects device->output(). It looks for "EXITING APPLICATION" and for "vcam: tandemlens exited with status 0". So the only record of a run is the captured console stream. That is lost once the device goes away, and it does not separate the program's own stdout from its syslog messages. I want the emulated camera to keep a per-program log file and a syslog file under cam.path + "/logs", the way a real device does. Writing those files probably happens in the vcam runtime and its syslog handling, and I still need to check where those live.

The test should pin down both files. tandemlens.log must contain the exit banner. syslog.log must contain a "tandemlens[" tag and a "]: EXITING APPLICATION" line. That fixes the conventional "name[pid]: message" format without hard-coding the pid. It relies on the existing read_file helper.